The refinement loop in `settle` keeps a long block inline inside each step. That block holds the corrections of connected parts that carry no near-zero pivot. It takes their largest move per part in `fint` and zeroes the correction of any part that moves by more than `kSettled`. Having this logic in the middle of the loop makes the loop hard to read and hard to check against its comment. I want the behaviour kept exactly as it is, but expressed as its own named step. The comment on `settle` should also say what `part` holds and where the holding happens.

Today each refinement step in `settle` does the same thing after `redbak` has solved the residual into `a.solv` and `finiteAtDofs` has checked it. If `part` is not empty, the step clears `a.fint` over the equations. It then walks every dof k up to six times `cp.numnp`. For each equation e in range that is not in a noisy part (`noisyPart`), it records the largest `moveShare` of that dof in `a.fint` at the part's root, which is the absolute value of `part(e)`. After that, every non-noisy equation whose root's recorded move exceeds `kSettled` gets its correction set to zero. The point is that a part without near-zero pivots should move only where the step settles it. A part whose forces do not follow the factorized stiffness, such as a gap the solution closes, keeps its first solution.

Nothing is wrong numerically. The trouble is that this is about fifteen lines of nested loops with a long comment, sitting between the solve and the `worstShare` measure. It hides the shape of the loop: residual, solve, hold the unsettled parts, measure the move, decide. I'd rather move it into a function in an anonymous namespace next to `noisePivot` and call it in one line. The other pass-handling code is being cut into named steps in the same way, with `passForces` and `roundedPivotStep`, so this follows the same pattern.

The function needs the model, the analysis, `neqns` and `part`. It does not need the rest of `settle`'s state. Inside `settle` the node count comes from a local `cp`. In the helper I'll read it as `m.cp->numnp`, which should be the same value, since `cp` is probably bound from `m.cp`. I'll confirm that binding when I make the edit. The early return on an empty `part` replaces the outer `if`. The lambda `root`, the use of `fint` as scratch, and the order of the loops all stay the same. That order matters: the maximum per root has to be complete before any equation is zeroed. So the zeroing must stay a separate second loop, not folded into the first.

I considered passing the root mapping or a scratch span in, instead of writing `fint`. The comment already promises that `fint` is free until the next force pass, and `settle` runs a force pass at the start of each step. Reusing `fint` therefore stays correct, and it keeps the signature small. The comment moves to the helper. The header comment of `settle` now says that `part` holds the connected parts (see `connectedParts`) and names the helper, instead of pointing to `Factored`.

There are a few edge cases to keep. When `part` is empty, nothing is touched, not even `fint`. Equations in noisy parts are never zeroed and never feed the maxima. Dofs whose `idof` value is at most zero or above `neqns` are skipped. The threshold is strictly greater than `kSettled`, so a move exactly at `kSettled` is kept.

Since this is a pure refactor, a test should pin down that `settle` gives identical results before and after. Useful cases are a model with a gap that closes, where its part gets zeroed, a model with no noisy pivots, and a model with an empty `part`. The test should compare `out.move` and the kept solution bit for bit, and check that a part whose largest move is at most `kSettled` keeps its correction.